Several test files each carry their own copy of a helper that runs an action and returns the message of any thrown Exception. The config I/O fixture hand-rolls the same try/catch. These copies should be one shared test utility so they cannot drift apart.

Today the ConfigIo fixture's ErrorOf calls Read inside a try/catch. It returns e.Message for a run::Exception, or the literal "no error" when nothing throws. Other test files each define an identical file-local MessageOf that returns "<no exception>" in that case. I want one shared MessageOf in the run::testing namespace, declared in a common header. Then ErrorOf just wraps Read in a lambda and passes it to MessageOf. I am keeping ErrorOf rather than calling MessageOf directly, so the existing tests read the same.

One catch is the fixture's base class. Once the header brings run::testing into scope, an unqualified testing::Test inside namespace run resolves to run::testing, not gtest. So the base must become ::testing::Test. A second catch is the no-throw sentinel. ErrorOf's "no error" may differ from whatever the shared helper returns, probably "<no exception>". Any ConfigIo test comparing against "no error" still needs a look.